In the main window, the "人员管理" menu item and the "批量替换" button in document editing mode are still disabled placeholders, so users cannot manage people and passwords or batch-replace macros in the open book. Both should open their working windows.

The controller today handles the library tree, template editing and title visibility, but it has no entry point for the people dialog or the macro set window. The main window registers "main.people" with no handler and greys it out, and btnMarco is in the list of unbuilt buttons it disables. I want the controller to own both actions, because it holds manage_ and reaches the open book through owner_. The people dialog is modal, so showPeopleDialog just builds a TPasswordsetfm over *manage_ and calls exec(). The macro window is different: it sits beside the button and the user keeps working while it is open, so showMacroSet returns the window from TfmMarcoSet::showBeside rather than blocking.

The edge case is that no book is open. If there is no outline or the outline has no book, showMacroSet returns nullptr and shows nothing. The window needs the book, bookDbc, oleword and openBookNode from the owner. The main window has to wire "edit.macros" to btnMarco, call the method only while editing, and stop disabling btnMarco and the people action. A screenshot test should trigger "edit.macros" in editing mode, add a few macro names, and capture the window beside its button. It should also open the people dialog on both of its tabs.